When the HTTP client starts no request for the listing, the S3 downloader just sits there: the delegate hears neither success nor failure, and the downloader keeps itself alive forever. A refused start should end the download as a failure with a clear error message.

Today start() sets m_outcome to Running and takes m_selfHold before calling client->start(request). It then connects finished and failed to whatever comes back. When that is null, neither signal can ever arrive. The self-hold is never released, m_failure is never called, and the outcome stays Running indefinitely. So I check m_reply right after the call and treat null as a failure. I set m_errorText, call callSelectorCallback(m_failure, m_delegate) and end(Outcome::Failed).

I defer this with a zero-length QTimer::singleShot and do not fail inline. That way the caller never gets its failure callback re-entrantly from inside start(), which matches how a real failed reply would arrive. The deferral opens a window in which the caller may already have cancelled. So the queued lambda returns early unless m_outcome is still Running, which probably covers the existing cancel path. Using this as the timer context drops the call if the object goes away first. A test should use a client that returns null. It should check that failure fires exactly once, only after start() has returned, with the new text. It should also check that cancelling before the event loop runs produces no failure call.